The in-memory MOD image builder used in tests writes every file as plain row-by-row patterns right after the signature. That does not match how FLT8 and FA0x files are laid out, so the importer's handling of those layouts cannot be tested. Fix the builder to lay those two out correctly.

Right now `build_mod` writes the restart byte, 128 order bytes, and the four-byte signature when `no_inst` is 31. Then it writes each pattern's cells in storage order, `64 * channels` of them, with missing cells padded as empty `mod_cell`s. A FLT8 file stores a pattern as two halves: channels 0–3 for all 64 rows, then channels 4–7. An "FA0x" signature is followed by four more bytes before the patterns. An image built from the current code looks to an importer like a different file. So any test that means to check FLT8 or FA0x reading would really be checking the wrong thing.

I keep the cells row-major in `mod_image` so tests stay easy to write, and do the reordering only when writing. The index mapping is row `(k % 256) / 4`, half `k / 256`, channel within the half `k % 4`. That math assumes 8 channels, which is what FLT8 means. For FA0x I write the bytes 0, 0x40, 0, 0 after the signature. Tests should place distinct cells in channels 4–7 of a FLT8 pattern and check that they read back at the right row and channel. They should also check that FA0x patterns start after those four bytes.